Two FTP source tests both check whether the job log holds a line that begins with a given text, and each writes that check out inline. One builds a local lambda over the log lines, and the other writes the same std::any_of over starts_with directly in its assertion. SourceRun can already say whether an exact line was logged, but not whether some line starts with a prefix. The prefix check should be available from the run the same way, so these tests read plainly and later tests can reuse it. Behaviour and failure output should stay as they are.

SourceRun wraps one run of the source under test and exposes the view and the job. It already has a helper that takes view.lineTexts() and uses std::find for an exact line. Exact matching does not work for download failures, because the log line continues past the path and status code, so the tests match on a prefix. Today the test for a refused file copies the lines into a local and runs std::any_of with starts_with inside an EXPECT_TRUE. The link-back test does the same through a local lambda named has, and uses it in both the MLSD and the LIST branch.

I'll add a const member, loggedStarting, next to the exact-match helper. It takes the prefix and returns whether any line of view.lineTexts() starts with it. It belongs on SourceRun, not in a free test helper, because the run already owns the view and the exact-match sibling lives there. A call then reads as a question about the run. I'm keeping a separate name rather than adding a flag to the exact helper, because a flag would hide which kind of match a call site means.

The failure messages printed the cached lines. Once the local goes away, each assertion prints testing::PrintToString(r->view.lineTexts()) itself. That reads the lines a second time, but only when the assertion fails, and the view does not change after the run, so the output should be the same. In the link-back test the has lambda and the lines local both go, and the MLSD and LIST expectations call the member directly. The comments and the fileTree expectations stay untouched.

No new test is needed. The refactored assertions are the coverage: the prefixes "Failed to download /home/bob/x/ghost.txt 550", "Not entered /home/bob/walk/up" and "Failed to download /home/bob/walk/up 550" must still match under the helper, the last two each in the one listing mode whose branch checks it. Other tests in the file that do their own prefix scan, if any, could move to the helper too; that still needs a look.